The main-form tests have grown repetitive and in places check less than they seem to. The "cancel with Shift, pick the same tool, answer Yes" reload sequence is written out by hand wherever a test holds a form other than the fixture's `form`. The every-load test repeats a full-config case that adds nothing and needs an extra install to reach a single-document setup. Vertical-family loading has its own test that overlaps the odd-stored-values test. The final font check compares only the face name. I want these tests consolidated and tightened without losing any coverage.

`MainFormTest::Reload()` sets `window.shift`, queues the tool's exe in the file dialog, queues a Yes answer and calls `form.CancelClick()`. Because it is fixed to the fixture's `form`, `ListsCompletedAfterTheMachineChangedKeepWhatLoadingChose` copies those five lines to reload its own `loaded` form. I'll have `Reload` take the `MainForm&` to act on. Existing callers pass `form`, and that test calls `Reload(loaded)`. I could overload it to keep a no-argument version, but one explicit signature is clearer than two paths doing the same thing.

In `EveryLoadEnablesWhatItsFileHolds`, the load table goes bare, full, some bars, full again. The second full load only repeats the first. After the loop, the test installs a separate hand-written config with `IsMDI=0` and all three bars docked, reloads, and then checks Realtime against a non-MDI running tool. I'll replace the repeated full load with an SDI variant built from `fullConfig` by turning `IsMDI=1` into `IsMDI=0`. That row expects all four controls enabled, and it also leaves the form in the single-document state the Realtime half needs, so the extra install and reload go away. The `find` must succeed. `fullConfig` probably contains `IsMDI=1` verbatim, but I should confirm it, because otherwise `replace` throws instead of failing cleanly. I'll inline the some-bars string, since it is used once.

`VerticalFamiliesOnlyWhenTheFileNamesOne` loops over a plain and an `@`-prefixed gothic face. For each, it checks that loading matches the full lists, that the face survives, and that the sorted face list contains the vertical name only when the file names it. Most of that already lives in `OddStoredValuesLoadAsWithTheFullLists`. I'll add `"@" + gothic` to that test's enumerated families, with the plain gothic after it. Then I'll add a case storing the vertical face, followed by an assertion that `Load(true).face` comes back as `"@" + gothic`. The lower-level font-list test keeps the rule about which names appear. Its `"@" + gothic` case shows the vertical name listed only when the file names it, and `"@arial"` not matching `@Arial`. Its plain-gothic and `@Arial` rows are being trimmed as redundant, so I'll check that the remaining rows still cover both directions. With that in place, the form-level test no longer needs to re-sort and compare face lists.

One edge I care about is ordering. The vertical family is enumerated before its horizontal twin, as a real enumeration would list it. A load that picks the first case-insensitive match, or strips the `@`, would then show up as a wrong face instead of passing by accident.

The last assertion in the machine-changed test only checks the text after the last comma of `FF0`, meaning the face name. That passes even if the numeric part of the record is written wrong after the face list was completed on demand. I'll compare the whole stored value, `-12,0,0,0,400,0,0,0,128,0,0,0,0,` followed by meiryo. That pins what OK writes when the loaded face is one installed after loading. Before I commit to those exact numbers, I should double-check what the font record in that test's config holds.

Nothing here changes production code. What the tests must still pin down: every load enables exactly what its file holds, including the SDI form. Realtime disables the three bars. A stored vertical face loads as itself and matches what the full lists would give. The complete font record saved after the machine changed, not just its face.